On large instances, the nearest-neighbour and Prim scans over the weight triangle are slow. Reading the weights of one vertex means touching one row, and so one memory page, per weight, and the time goes into address-translation misses. The weight storage should make those scans cheaper on big graphs without changing any result or memory footprint.

The Graphe constructor allocates every row of the triangle in one contiguous block and points p[i] at successive offsets inside it. The hot scans now walk a row with plain pointer arithmetic, and they also walk a column. A column step jumps Sommets-2-i entries between rows, so on a big graph every weight read lands on a different 4 KiB page. The cost then comes from the TLB, not from cache bandwidth. Switching to a column-major copy or a full square matrix would double the memory. Instead I want the kernel to back the block with huge pages. I can do that with madvise(MADV_HUGEPAGE) right after the block is allocated, before the row pointers are set.

madvise only accepts page-aligned ranges, so I round the start up and the end down to 4096 bytes and skip the call when the range comes out empty. Blocks under 4 MiB are skipped too, since small graphs gain nothing. The return value is ignored on purpose: the call is only advice, and a kernel without transparent huge pages leaves behaviour unchanged. For tests, I can only check correctness, not the speed-up. Row and GetDistinct have to agree with Get on every pair, and the nearest-neighbour choices have to match a literal scan through Get, ties included.